When the image is written straight into the window's pixels, the area around it still goes through the intermediate screen copy and is then painted rect by rect. That is wasted work on every repaint. The surroundings should land directly in the window with the same pixels as today.

For each dirty rect, RenderViewport draws the image part and then takes the remainder (q minus drawn) from back_. Right now CopyBitmapToRGB32 fills shown_ with that remainder before the code checks direct. In the non-direct case shown_ is then blitted with drawImage. In the direct case the image itself has already gone into the device, but each leftover rect is still staged in shown_ and pushed through painter.drawImage. So the direct path pays for two copies plus the painter's per-rect overhead, just for the border.

I will move the shown_ fill inside the non-direct branch. For the direct branch I will wrap the device memory in a non-owning QImage: start at bits() offset by at.y() rows of bytesPerLine() and at.x() pixels of 4 bytes, with size vr and the device's stride. CopyBitmapToRGB32 can then write back_ into that wrapper using the same viewport-relative rects it used for shown_. This assumes the device is 32-bit RGB and that `at` and `vr` describe the viewport inside it. The direct condition probably guarantees this already, but I still need to check. A test should enable the direct path with a viewport that is offset and zoomed so the image leaves borders, then compare the border pixels against the non-direct output.